The three catalog filters for units, missions and characters have a side effect. Besides returning the passing records, each one writes a pass/fail mark ("1" or "0") into column 0 of every record of the table it is given. So a table no longer stays as it was loaded: running a filter changes its data, and a stale mark from an earlier run can be left in it. The filters should only compute and return the passing records in table order, and leave the table untouched, so callers can hand them a read-only table.

Right now FilterUnits, FilterMissions and FilterCharacters each take a mutable CardTable. For every record they call a local helper, Mark, which sets MutableCell(0, record) to u"1" or u"0" and, on a pass, appends the record to the passing vector. The returned vector already holds everything a caller needs: the passing record indices in table order. The column-0 write is a duplicate channel for the same result, and it is what forces the non-const parameter and makes the loaded table change over time.

I'll delete Mark and, in each loop, push the record onto passing only when fail is false. That keeps the order and which records pass exactly as they are. Then all three functions can take const CardTable&. The other choice is to keep the mark and also add a const overload, but that keeps two sources of truth. If anything still reads the FilterMark column it should read the returned vector instead. I still need to find and fix any such reader, and any caller that relied on the column being refreshed. The header signatures and the comment at the top have to match, saying the filters write nothing.

For tests, the unit-filter test keeps its check that the returned card numbers come back in table order, but it drops the planted stale mark and the cell assertions. The mission and character tests drop their assertions on column 0. Taking a const table now makes the compiler reject any write, so the return value is the one thing left to test. I also want each test's results to stay the same when the same table is filtered again with different conditions.